The class summary of record files gives, for each question, how many times it was finished. It does not say how many of those finishes came only after a hint. Teachers need to see that in both the terminal table and the TSV output, so that a high count does not hide reliance on hints.

Today SummaryRow carries only the file, the unit, the per-question count strings, a total and the latest date. summarizeRecordBytes fills them from readCount on the ProfileDocument. Hint usage is stored per question in the record, probably as an H value, but nothing reads it. I'll add a per-question hinted vector and a hintedTotal to the row. I'll fill them from readHintCount over a ProfileIndex built from the same bytes. Finishes after a hint are part of the count, not extra to it, so the hint number is clamped to between 0 and the count. If the H value is damaged or missing it counts as none. If the count itself is damaged ("?"), hinted is 0.

For display, the terminal table appends "(☆h)" to a count only when h is above 0, so plain counts look the same as before. For the TSV I'll add columns h1..h7 after total and latest rather than interleaving them, so existing column positions stay where they are. The folder test should record one finish after a hint and check the new header, the h values, and the "3(☆1)" cell in the table.